The folder-browse code in the printing output dialog opens Qt's directory dialog itself. It includes QFile, QFileDialog and QString and converts strings by hand. Printing code should not depend on the toolkit. The desktop folder picker should live in the platform layer next to the other file dialogs, so the dialog asks for a folder without touching Qt.

Right now `browseForFolder` calls the hook installed through `setFolderBrowser` when one is set. Otherwise it falls back to a file-local `desktopFolderDialog`. That function takes the parent widget from `request.owner->HANDLE()` and calls `QFileDialog::getExistingDirectory`. It decodes the start folder from file-system bytes, encodes the result back, and returns nullopt on an empty choice, which means the user cancelled. That is the only reason this file includes Qt headers. The platform file-dialog module already does the same kind of Qt work for file choices, so the folder dialog belongs there as well.

I'm moving the body unchanged into `platform::chooseFolder(owner, title, startFolder)` in the file-dialog source. I'm declaring it in the header, which now needs `<optional>`, and including `platform/filedialog.h` here in place of the three Qt headers. A null owner still gives a parentless dialog. Cancel still maps to nullopt. The injected browser keeps priority, so tests that set one still bypass the desktop dialog. A test should confirm that an installed browser gets the request unchanged and that its result is passed straight back.